The world query handler does the whole job itself today. It starts the module, checks the index, opens world_request.txt, reads the lines through a stdio callback, converts names with a Windows call, and writes world_reply.txt. None of that can be exercised without the file channel and Win32 behind it, and it repeats plumbing that other handlers share. The world check should become a plain operation: text in, reply text out, with the "index not open" and "no world indexed" refusals reported separately. Then it can be tested directly and driven by common request handling.

Right now quellix_worlds_known calls ensure_started. If index_open is false or world_count() is zero, it writes an error to world_reply.txt. Otherwise it opens world_request.txt through open_request_or_reply and feeds a line_source built from a local next_byte fgetc callback. For each whole, acceptable line it converts the name with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and appends "name 1" or "name 0". At the end it closes the stream and writes the reply, or "error no memory for the reply" if reply_text could not grow. The logic is sound. The trouble is that the checking is tangled up with file I/O, startup and Windows.

I'll split it in two. worlds_known_refusal returns the refusal text, or an empty string when the index is usable. worlds_known takes a string_view of the request and returns the reply as a std::string. Starting up, the file names and reading and writing the request and reply move to whatever dispatches handlers, which the registry/handlers.h include probably declares. I have to check that the caller still calls ensure_started, asks for the refusal first, and writes world_reply.txt. The scenario remover is being reshaped the same way, returning its reply string instead of calling write_reply. So one shared pattern fits better than keeping a per-handler stream callback. line_source gets built straight from the view, and the UTF-16 conversion goes through utf16_into from base/utf.h, so this file no longer needs Win32 at all. The includes move from bridge/ to base/ and host/ to match.

Edge cases to keep: a line that is not whole still gets the existing handling. Lines that fail acceptable or fail UTF-8 to UTF-16 conversion are still skipped silently. The out-of-memory path still logs the byte count. Tests should cover: the refusal text for a closed index and for an empty index; a mixed request giving "ok\n" followed by one "name 0/1" line per acceptable name; invalid UTF-8 being dropped; names at name_limit and one past it; and a request whose last line has no trailing newline.